Ctrl-C, or any stop request, is honoured only once the current file is finished, so a long JPEG decode cannot be interrupted while it runs. Stopping should take effect during the decode itself. The tests need a way to ask for that stop at a chosen moment.

The fake host in the tests records errors and progress. It answers CancelFlag from a plain bool and feeds on_pending through ProcessPendingMessages. The host interface is gaining a const StopRequested query, which the decoder's progress monitor probably polls between scans and rows. The CLI host answers it from InterruptRequested. The fake has to override it too, or it probably stops compiling. A fixed bool would only test a stop before decoding starts. So I count the polls in a mutable stop_polls, because the method is const. From poll stop_at_poll onward it answers yes, and a test can make the stop land partway through a decode.

The default of zero means it never says yes, so existing tests behave as before. The counter still increments on every call, which is harmless. Tests should check three things. A stop at an early or a later poll ends the decode as DecodeCancelled, not as a LoadError. A run without a stop still decodes normally. The stop is separate from the cancel flag.